The language-load benchmark's comment still reports only the earlier timings against the read-and-split anchor. Those figures are out of date now that the benchmarks have been measured again. The comment should carry a current comparison, including an instruction-count figure that does not depend on machine load, so readers can judge where the loader stands today.

The comment above LanguageLoad records CPU times taken on a busy shared machine. Ours ran 263 to 321 us against the anchor's 150 to 198 us, which is 1.6 to 1.8 times. Before that it was about 2.5 times the anchor and 16 times splitting into views. Other benchmark comments are being brought up to date with a later round of measurements. These give the figure under load average 14 and a callgrind count. I'm doing the same here so this comment doesn't look stale beside them. The new numbers are 228 us against 135 us, about 1.7 times, and 3.9 M instructions a load against 2.2 M, 1.75x.

I'm appending a "Later:" sentence rather than replacing the old figures. That keeps the trend readable and matches how the neighbouring comments add a later measurement. The instruction count matters because wall and CPU time swing with load, while callgrind does not. Only the comment changes, so the benchmark's behaviour stays the same and no test is needed.